Data export from the viewer can only produce an old-style Excel .xls file. Users also want to save the measurement table as a modern .xlsx workbook or as CSV. CSV should come in two variants, semicolon with decimal comma and comma with decimal point, so the files open cleanly in other tools and locales.

Today exportData passes saveDialog_.ask a single type, "Файлы Microsoft Excel (*.xls)". It then calls xls::exportTable with just a sheet name and the table, so the user has no other format to pick. The dialog already returns a typeIndex into the types it was given, so I want one place in the save-dialog header that lists all four types in a fixed order. Next to it goes a mapping from that index to the export module's file-format enum. Any index that is not recognised falls back to Xls. Keeping the list and the mapping together stops them from drifting apart, and it's better than hardcoding the list in the main window. This header will need the table-export header for the enum.

The two CSV entries share the "csv" extension, so only the index tells them apart, never the path. The .xlsx and .csv outputs need a header row, and .xls has none. I'll fill it from the model's current column titles, from kTimeColumn through kStatusColumn. The tests should check that all four descriptions are offered in order. For each non-xls type, they should also read the file back to check the titles and values.